The calendar file that `ics` writes is too bare to be useful once subscribed. No event has categories, so a calendar app cannot filter moon phases, solar terms, Shabbat, the Omer, fasts and holidays apart. A yom tov shows as free time, just like an ordinary day. There is no way to get only the Omer count, the molad and Daf Yomi without every Jewish holiday coming along. The Omer's long Hebrew count clutters the summary, and the molad and Daf Yomi days are not marked as what they are. The calendar also has no name or description of its own, and no reminders can be set.

Today each part in `IcsPartTable` (phases, seasons, eclipses, feasts, holidays) pushes plain `IcsEvent`s made of a start, a summary, a description and a UID. `AddHolidays` builds the summary from the record's name plus the native text in parentheses. `IcsCommand` writes `IcsHeader()` with no arguments and `IcsEventText(e, stamp)` with no alarm. So nothing the file carries tells an event's kind, how busy it makes the day, or what the calendar itself is called.

The plan for categories is for each holiday to get its own where its kind is known, and everything else to fall back on its part. I add a `KindOf` for `THoliday` that returns categories and a holy flag. China's day calendar gives "Public holiday" or "Working day". For the Chinese calendar, a key that matches one of the 24 `SolarTermName` entries means "Solar term", and any other key means "Holiday". For Jewish days, rosh_chodesh, the shabbat_ keys, Omer and Daf Yomi get their own categories, and the feasts are looked up in `JewishFeastDays` so that `IsFast` and `YomTov` decide between "Fast", "Holiday", or both. A fast that is also a yom tov (Yom Kippur) gets both categories and counts as holy. The yom tov flag sets `Opaque`, so the day shows as busy. In `AddFeasts` I set `Opaque` for the Jewish-calendar feasts. The comment there names Rosh Hashana and the first day of Pesach, and they probably are the only two, but I still need to check the feast table.

For the fallback I give each `IcsPart` a category string and add a `Categorize` that fills only events whose categories are still empty. The catch is that feasts give way to holidays: `AddHolidays` can drop feast events that were already added, so I can't rely on the event count from before a part ran. Categorizing from index 0 after each part is correct, because it fills only empty categories and earlier parts have already set theirs. The extra `MoreParts` (candle-lighting and the like) are different, since they only append. For them I record the size first and give the new events `More::Categories`, which may stay empty.

`JewishCountsOnly` keeps only holidays that are Omer, molad or Daf Yomi, so someone who wants the counts doesn't get every Jewish holiday too. The Omer's native text is long, so it goes into the description as "counted the evening before: …" instead of the summary. The molad's `Text()` is added to the description too, and Daf Yomi summaries get a "Daf Yomi: " prefix so the page reads as what it is. UIDs stay as they were, so subscribers see no duplicate events.

The header now takes `Parts.Name`, falling back to "Almanix" when it is empty, along with `Parts.Description`. `IcsEventText` gets `Parts.AlarmMinutes`. Both of these need matching signature changes in the ics writer, and the writer also needs to emit CATEGORIES, TRANSP and VALARM. The header declares `AlarmMinutes` as an optional that goes with `IcsEvent::Remind`, so the writer should add an alarm only to events marked to remind. The CLI needs options for the counts-only selection, name, description and alarm.

Tests should check that every event carries categories and a class. A yom tov like Yom Kippur should be busy and carry both Holiday and Fast. Reminders should appear only on the events meant for them, such as candle-lighting and anniversaries. An Omer summary should have no Hebrew. The file should stay valid RFC 5545, with lines of at most 75 octets and components that nest. Two runs should give the same output apart from DTSTAMP, which checks that sorting is still stable once categories come into play.